The three variadic property members of the ZEPK API object (CapProp, GetProp and SetProp) are hand-written, while every fixed-arity member is generated from the shared method list. The method list already names the property members, but it skips them, so the three bodies are near-identical copies and any new property entry needs another copy. SetProp also carries one extra step: clearing the pending 3301 re-arm when the host itself re-enters mode 3301. The property members should come from the same list as the rest, with unchanged behaviour, log names and re-arm handling.

Today BRELON_ZEPKAPI_METHODS is expanded with BRELON_ZEPKAPI_DEFINE_FIXED for the fixed members and an empty BRELON_ZEPKAPI_SKIP_PROP for the property members. BRN_CapProp, BRN_GetProp and BRN_SetProp are then written out by hand. Each one opens a va_list after count, hands it to PropMethod with its own CTavelSDK pointer-to-member and a "ZEPK_" entry name, closes the list and returns the result. Only BRN_SetProp does more. After the call, if the result is ZEPK_OK and code is kPropEnterMode3301, it sets context_->lRearm3301 to 0, because the host has re-sent the mode itself and image transfer need not.

Generating the three bodies from one macro is mechanical, since the variadic shape cannot be forwarded and each member has to open its own list anyway. The SetProp-only step is the one obstacle: a single macro body cannot carry it without being special-cased per name. I could keep SetProp hand-written and generate only the other two. That leaves the same irregularity in place. Instead I want the re-arm reset to live in PropMethod, which already knows which entry it is calling. It can compare the pointer-to-member against &CTavelSDK::m_pfnSetProp; member-pointer equality is well defined, so that is a clean test. This means PropMethod's context parameter has to drop its const, since it now writes lRearm3301. IsConnected probably takes a const pointer, and a non-const pointer converts to it implicitly, but I should check its signature.

The ordering is preserved in the ways that matter. PropMethod returns ZEPK_FAILED early when count is below 0 or above BRELON_PROP_MAX_VALUES, and also when the camera is not connected. Neither path reaches the reset, which matches the old behaviour, since ZEPK_FAILED is not ZEPK_OK. The reset now happens before va_end rather than after, which changes nothing because it does not touch the list. The condition stays the same three-way test: SetProp, success, mode code. A CapProp or GetProp call carrying kPropEnterMode3301 must still not clear the flag.

The entry names must not drift. The fixed members log under "Obj_Brelon_ZEPKAPI::BRN_" names, but the property members pass "ZEPK_CapProp" and the like. So the new macro has to build "ZEPK_" #name, not reuse the fixed naming, or log output and anything matching on it would change. The generated signature must match the existing declarations exactly: int32_t code, int32_t count, then the ellipsis.

Beyond this file, the method list must already pass CapProp, GetProp and SetProp to its second argument, which it probably does since the skip macro was receiving them. The names must also line up with the m_pfn members of CTavelSDK so the token pasting resolves. The class declarations for the three members should need no change, though I should confirm they are not themselves produced by a different expansion that expects the skip macro. The new macro should be undefined after use, as the fixed one is.

A test should pin these cases. SetProp with kPropEnterMode3301 and an OK result clears lRearm3301. A failing SetProp with that code leaves it set, and so do GetProp and CapProp with the same code. Out-of-range counts, including negative ones, fail without reading any values. A disconnected camera fails. The entry name reaching callPropFunc is still "ZEPK_" plus the member name for each of the three.